The batch command-line exporter always turns each photo as its camera's orientation tag says, and nothing lets a user opt out. Some users want the pixels exported exactly as stored. The command line should offer a way to skip orientation correction for a whole run.

Right now parseBatchOptions walks the arguments, handles bare switches such as --metadata by setting a field and continuing, and then looks up name=value options through valueOptions(). No argument has any bearing on orientation, so the export always follows the camera tag. The fix is a bare switch, --no-orientation, handled next to --metadata. It clears a new applyCameraOrientation field on BatchOptions, which defaults to true so existing runs behave the same. I keep this field on BatchOptions rather than in ExportSettings because orientation is applied during imaging, not export. main then passes it to setCameraOrientationApplied right after argument parsing, before the walker and exporter start.

The help text needs a line for the switch. It should say the default is to follow the tag. A parser test should check that the field is true without the switch and false with it. It should also check that the switch combines with other options and paths and is not taken as a path or a value option. I still need to check that setCameraOrientationApplied is global state the imaging code actually reads. I also need to confirm that the GUI's stored setting from loadApplyCameraOrientation does not override the CLI choice.